Today every part of the board-link code reads and writes one flat app state directly: the socket, the slowest reply time, the learned replies, the owed "off" commands and the reply buffers all live side by side. It is hard to see who owns which field, and the receive code can write connection bookkeeping on its own. The wanted outcome is app state grouped by concern: connection facts in one place, command debts in another, and buffers under the settings. Behaviour stays the same. The receiving half should only report how long a reply took and no longer keep the link's record itself.

Right now the receive file reaches straight into AppState for the board socket (AppState.BoardConnection) and for AppState.SlowestReply. The static helper NoteReplyTime both works out how long a reply took and updates the connection's slowest-reply record. The timing rule is this: a one-line reply counts up to its line feed (LastAt), a reply of lines up to its first byte (FirstAt). ProofQuietTime then doubles that record, clamped between LinkQuietTime and ReplyStartLimit.

The app state is being split into groups. Link holds the socket, SlowestReply, the learned replies and the reconnect timing. Commands holds OffOwed. The buffers move under Settings. The connection file now owns the bookkeeping through small functions: LoseConnection, ConnectAgain, NoteReplyTime(int) and LearnReply. So here I keep the timing rule in a pure static ReplyTime that returns the milliseconds, and I pass that value to the shared NoteReplyTime. The "take the maximum" logic then lives in one place, next to ForgetConnectionKnowledge, which resets it. I could leave the static helper and just repoint it at AppState.Link.SlowestReply. That would keep a second writer of link state in this file, which is what the split is meant to stop. The one-line versus lines choice of time is unchanged.

The reads of the socket in ReceiveReply, DiscardWaitingBytes and WaitUntilQuiet switch to AppState.Link.BoardConnection. ProofQuietTime reads AppState.Link.SlowestReply. Callers now pass buffers reached through Settings(), which apparently hands back a read-only view, so ReceiveReply takes a const ReplyBuffer*. That still works because the function writes through buffer->Bytes, a pointer member, and never changes the struct itself. The header declaration has to match. SetPort and ConsoleExchange already take the buffer this way. The header comment that names LinkInDoubt should point to its new home under Query.

Nothing should change in behaviour. The existing link tests, with their buffer paths updated to AppState.Settings, should still pass: a shorter reply keeps the tail of an earlier one, and a reply longer than its receive is read to its end with only its first bytes kept. A useful test to add is that after a slow one-line reply ProofQuietTime grows, still within its bounds, and that a new connection resets it to the floor.